Clicking a site bar on the home page's monthly chart opens that site's detail. If I save a change in that detail, for example the site's status, the home page rebuilds underneath it. The chart that was clicked gets destroyed while its click is still being handled. Opening the detail from the chart must survive such a save, and the rebuilt chart should then show the change.

Right now the lambda connected to BarChart::categoryClicked calls siteDetail directly, inside the chart's own click or key handling. siteDetail probably runs a modal dialog. While that dialog is open, a save can rebuild the home page, and the rebuild deletes this chart. When the dialog closes, control unwinds back into the signal emission and the event handler of a widget that no longer exists. I keep the bounds check on i, returning early when it is out of range. Then I post the open to qApp with a queued QMetaObject::invokeMethod, so the click finishes first. I capture the site by value and not the index, because the lambda must not depend on the chart or its `sites` vector still being alive. Using qApp and not the chart as the context matters: a chart context would cancel the call if the chart died first. The queued call needs QApplication included.

A test should open the detail from a chart click and change the site's status in the dialog, waiting while the page rebuilds. It then closes the dialog. It should check that the opening chart, held in a QPointer, becomes null, that the status change stuck, and that a fresh home chart exists with the expected category count. The existing keyboard path goes through the same signal, so it should keep working and still open the right site.